The ellipse rasteriser breaks when the bounding box coordinates are very large, such as millions of pixels wide. Intermediate squared terms overflow and the wrong pixels get filled or outlined. Huge ellipses should rasterise exactly, with the same inside and outline classification as small ones.

The ellipse membership test probably works in doubled coordinates: the centre is doubled so half-pixel centres stay integral, and a point is inside when dx²·ey² + dy²·ex² stays under ex²·ey². With a box from -2000000 to 2000000 the doubled half-width ex is 4e6. ex² alone is 1.6e13, which goes far past 32 bits, so plain 32-bit arithmetic wraps and the classification becomes garbage. I want the comparison to be exact. Widening to 128-bit or rearranging the inequality so no product exceeds the range is better than switching to floating point, which would add rounding at the boundary. Which of those two I use still needs checking against what the other shape code expects.

The test I have in mind draws Ellipse(dc, -2000000, 0, 2000000, 4) on a 6×4 canvas. The doubled centre x is 0, so the visible columns have |dx| ≤ 11 against ex = 4e6 and are all deep inside horizontally. Vertically the box is four rows. Expected output is pen on the top and bottom rows and brush on the middle two. That pins down both that overflow is gone and that the outline rule still holds. The test should also run under every parameterisation of the Shapes suite.